When a save replaces an existing file on POSIX, the new file comes out owned by whoever ran the save. It is created as 0666 less the umask, so for a moment it may be readable by more people than the original was. Saving over a file should keep its owner and group where the system allows it, and the file should never be exposed wider than the target's own rights. Links that loop forever should fail with the system's reason before anything is written, instead of being silently replaced.

Right now `File::CreateNew` and `File::CreateUnnamedIn` always pass 0666 to open, so the file being written starts with the umask default and only gets the target's bits at Commit. The file layer also has no way to read or change who owns an open file, so the save cannot hand the replacement back to the original owner and group. I want both creators to take a `permissions` argument, masked with 0777 and ignored on Windows, where a new file takes its folder's rights. Then the save can make a file that will replace another as 0600 and keep 0666 for a brand-new name. That is better than setting the bits after open, which leaves a window where the file is wider open than the target.

For ownership I'm adding `TFileOwner`, `Owner()` and `SetOwner()`, built on fstat and fchown. On Windows, Owner returns none and SetOwner fails with ERROR_NOT_SUPPORTED, since ReplaceFileW keeps the replaced file's access rights anyway. Ordering matters. The owner is set first, because changing it clears the set-id bits. If the owner still differs afterwards, the set-id bits are dropped, so a file that changed hands does not lend its new owner's rights. If the system refuses the owner change, the save does not fail.

I'm also adding `CanLink()`. LinkAs goes through /proc/self/fd, and a chroot or container may not have it, so the save can check this before it relies on an unnamed file. The /proc path moves into a shared helper. Every caller of the two creators needs the new argument, and that still needs a look across the project.

Tests should pin down four things. A replacing file is 0600 until Commit. A new name gets 0666 less the umask. Set-id bits are dropped when the owner cannot be kept. A link loop raises a create error and leaves the target untouched.